Callers that reset a client-tracked descriptor cannot tell whether the reset emptied its slot in the client's fd table. When a forked child's close_all has already taken the slot, or the client is gone, nothing says so. Callers need that answer to act correctly.

Right now ClientTrackedFd::reset returns nothing. If fd_ is non-negative and the weak client still locks, it calls client->fds().untrack(fd_) and decrements tracked_connections. Either way it then clears fd_ and drops client_. Whatever untrack reports is thrown away. So a caller cannot tell "I emptied the slot" apart from "someone else, such as a forked child's close_all, got there first" or "the client has already been destroyed". Since untrack already reports this, the cleanest route is to have reset return that value: false when fd_ is already negative, false when the lock fails, and otherwise whatever untrack gives. The counter decrement stays as it is.

The destructor and the move assignment don't need the result, so they should discard it explicitly with a void cast. The header comment should spell out what true and false mean. Other callers of reset will probably want to act on the result, and that still needs a look. Tests should cover four cases: true on a normal reset, false on a second reset, false after close_all has already emptied the slot, and false once the client has expired.